A quantity a shopper picks in one region's shop currently shows up, and is counted, in every other region's shop that sells the same SKU, because the selection keeps a single row per SKU with no region. Each pick should belong only to the shop where it was made.

The temporary userselection table holds one row per SKU with a quantity. The fill deliberately folds the duplicates of a SKU sold in several regions on the primary key. The catch is that when a shopper picks a quantity in one region, any other region's shop that lists that SKU sees the same quantity and counts it. I could key the table on SKU plus region, but that would undo the fold on the key and multiply the rows. Instead I keep one row per SKU and add a picked_in column, NOT NULL with DEFAULT 0, recording the region whose shop picked the quantity. The fill is a positional INSERT ... SELECT, so it now has to name sku and quantity explicitly and let picked_in take its default.

Other places have to change with this. Whatever sets a quantity must also set picked_in. The shop's listing and counting queries probably need to honour picked_in, so they still need a look. The zero statement and the ON DUPLICATE KEY branch touch only quantity, and I should check what a leftover picked_in means there. Every test that creates userselection or inserts into it positionally needs the new column or named columns. A test should pick a SKU in one region and check that another region's shop neither shows nor counts that quantity.